A file stamp records which file a path names, its size, when it last changed and its link count, but not what kind of entry it is. So it cannot answer whether that entry was a regular file, a symbolic link or a directory. Stamps should carry that, on both systems, so the regular-file check can be made from a stamp already taken.

Today `regularFileEntry(path, size)` does its own `lstat` or `GetFileAttributesExA` and works out link, directory or other inline, once per platform. `FileStamp` has no room for that answer, so code holding a stamp has to look at the path again. I'll add a small `EntryKind` (a `std::uint8_t` keeps the struct small) to `FileStamp`, defaulting to `unknown`, and fill it in `stampOf` and `stampOfHandle`. I'll move the refusal logic into one shared `detail::regularFileEntry(const FileStamp&, size)` that both path-based versions call, so the texts "it is a symbolic link", "it is a directory" and "it is not a regular file" live in one place. On Windows the reparse-point bit must be tested before the directory bit, because a junction carries both.

A stamp that nobody classified stays `unknown` and falls into the default case, so it is refused rather than trusted. The size is written only on success. Whether `stampOfHandle` sees the link or its target depends on how the handle was opened, so that probably needs a look. Tests should pin down that a regular file passes with its size, that a link, a directory and a default stamp are each refused with the right text, and that the messages stay the same on both systems.